The create-or-append reader tests and the bar-code reader tests each keep their own copy of the same helpers. Each file has its own copy of the "Articolo non Trovato" lead string, its own collection of printed texts that checks the tahoma font, and its own line checker. The bar readers' checker can only see order 1 and skips pieces and amount. The copies already differ and will keep drifting. I want one shared set of these checks in the readers' test fixture, so that every reader test checks printed output and written order lines the same way.

Right now the create-or-append reader fixture sets the printer to "tahoma" at size 9 in its setup. It then defines printedTexts(size), which checks that every recorded text is in tahoma at that size. Its Written/expectLines pair checks article, quantity, EAN, Colli, totrig and the bdator date for a given order number of 2024. The bar reader fixture has nearly the same code under the name printed(). That version hard-codes size 9 and order 1, and its Written has only article, quantity and EAN. Both files also define kLead locally. The duplication is the only problem. The tests themselves are not wrong.

I'll move these helpers into the shared readers fixture header and have both test files use them. For the font I'll add a kShopFont constant and a leaveShopFont(size) helper, so the idea that "another program left the printer in the shop's font" has one name. kLead moves there too. The harder part is merging the two Written structs. I don't want to force the bar tests to state pieces and amount, because those tests check totrig and Colli only on chosen lines. So pieces and amount become std::optional with nullopt defaults, and expectLines checks them only when they are set. That keeps the aggregate initialisers in both files valid, with the three-field ones leaving the optionals empty. The shared expectLines always takes the order number, so the bar tests now pass 1 explicitly. The shared version also checks bdator on every line, which the old bar version did not. The bar tests run on the same fixture date, so that should hold, but I'll check it.

In this file the setup calls leaveShopFont(9). The CipherLab 8000 test resets the printer in its loop and sets only the font name, and it now uses kShopFont there. The header needs <optional>.

No behaviour of the readers changes. The tests that already exist should still pass and assert at least the same things. The bar tests gain date checks on every line.